The test that checks welded I sections which come again give back their own properties is longer than it needs to be. It builds a full list of varied sections before looping, then checks eight properties with eight separate assertions. A single wrong section can flood the output with up to eight failures per pass. I want the test to stay just as strict, covering the same sections in the same order over both passes, but to be compact and to report one failure per section that shows every property side by side.

The test starts from the base dimensions {400, 300, 20, 200, 16, 10, 6}. For rounds 1 to 6 it bumps each of the seven entries by the round number, which gives 42 sections. It stores them all in `sections`, then runs two passes over them. For each section it compares Area, Ybar, Ixx, Iyy, Sxx, J, Gamma and YbarPlastic against `Compute` using eight `EXPECT_EQ` calls. There is no need to keep the whole list, because each variant follows from a single index.

I will loop k from 0 to 6 × base.size() and build each section on the fly, adding 1 + k / base.size() to entry k % base.size(). Here k % 7 plays the role of the old inner index and k / 7 is the round minus one, so the visiting order is the same as now. That order matters, because the test depends on sections arriving in the same order when they come again. I cast to double after the integer division so the offset stays whole.

For the checks I will compare two `std::make_tuple` values in one `EXPECT_EQ`. This keeps exact equality rather than a tolerance, as now, and a mismatch prints all eight values at once. It needs `<tuple>` included. Both tuples have to list the properties in the same order, with Gamma paired with `p.iw`. The `SetArborSec` call stays an `ASSERT_TRUE`, so a rejected section still stops the test early.